When a loaded chipset file lacks a section the burn needs, the burn button stays grey, but nothing tells the user why. The log should end with one bold red line that names the missing sections by their markers, such as "OSD" or "OSD Font", so the user knows the file cannot be burned and what it lacks.

Right now `BurnPage::showLoadResult` appends the chipset's own log lines, ticks the section boxes and arms recall. It never explains a file that `burn_possible(chipset.flags)` rejects. I'll add a step after the log lines. It runs only when the file opened and the burn is impossible. It walks `section_table()`, skips `Section::OsdSysFont` and any section whose flag is set, and takes each marker's name from between "***" and ">". For a single missing section the line is singular ("no OSD section"), otherwise plural with names joined by ", ". The line goes out in `kStyleBoldRed`.

The status code already has a private `filled` helper that puts a value into a catalogue string at "{}". I'll move it into the window parts as `ui_text_filled` so both places share it, and switch `BurnStatus::text` to call it. The test cuts a generated file before "***OSD>" (both sections missing), then keeps the OSD Font part (only OSD missing). It checks the exact last log line, its red style, and that the burn button is unusable.